Several moon and sun test files each carry their own copy of the same small helper that builds a Location from degrees, zone hours and height. The copies can drift apart; one already takes the zone as a float. Tests should share a single definition, next to the built-in places used by tests and benchmarks.

Right now this test file defines a local `place(latDeg, lonDeg, zone, height = 0)` in its anonymous namespace. It converts degrees to radians with `kDegToRad`, casts the zone to float and copies the height. The same body appears in three other test files, and the sun rise/set test takes `zone` as a float instead of a double. The shared support header for built-in places is the natural home, because it already lives in `kelmo::test` and returns Location values. I'll add an inline `place` there and include `base/angles.h` so it no longer relies on each caller's includes.

In each test I replace the local definition with `using test::place;`. That keeps the unqualified calls and the `const Location` constants at namespace scope unchanged. With a double zone, the float-zone caller still behaves the same. `inline` avoids ODR clashes across translation units. No new test is needed; the existing suites still passing is the check.